The resizer's batch has several faults. A picture that cannot be decoded (empty, damaged or not really an image) is reported as a memory failure. A picture reached under two names in the same batch is shrunk twice. A tiny picture at a small percentage asks for a zero-pixel result instead of being refused with a clear reason. Running the pictures, catching errors and writing failure lines is coded separately from the album generator, so the two can drift apart. The batch API also carries several thin wrappers nobody needs. Each failure should get an honest reason, and both tools should run their pictures the same way.

Today the batch builds its own `OrderedPool::Tasks`. It lists every plan's source and destination for `TasksSharingFiles`, estimates memory, runs `ResizePlannedPicture`, and in `commit` bumps counters, appends "<source> (ｴﾗｰ)<reason>" and moves the progress. `ResizePlannedPicture` wraps `ResizeFile` in try/catch for `bad_alloc` and `std::exception`. On failure it copies the original to the destination unless the two are the same entry. The album side has its own copy of the same pattern, so I am moving both onto one shared job driver. That driver owns the pool, the progress positions, stop and idle, the exception-to-reason mapping and the failure lines in list order.

The resizer's part then shrinks to a plan, a work function, an after-failure step and a commit. The shared reasons, no-memory and processing-failed, live with the driver. So the resizer's own constants go, replaced by batch-specific ones for load, save and too-small. The copy-on-failure moves into `after_failure`. It still never copies an original onto itself, because it checks `over_source`. The commit only counts conversions and records lines saved over their source. Handled, failed and the failure text come back from the run.

The cause of the misleading message is simple. `ResizeFile` treats a null `codec.Load` as out of memory, but running out of memory throws, so a null handle really means the file could not be read. It should report a load failure instead. A null from `Resize` stays a memory reason. I will also refuse a target below one pixel in either dimension before calling `Resize`, because a picture a few pixels wide at a low percentage otherwise asks the codec for an empty image.

The double shrink comes from the ordering rule. It only serializes pictures that share files; it does not stop the second one from running. The driver passes `same_file`, the index of an earlier picture that is the same file under another name. When it is set, I return `SameFileReason` instead of resizing again.

Only JPEG and BMP pictures declare files. Any other kind is skipped and touches nothing, so listing its files would only create false ordering dependencies. `writes_over_source` comes from the plan.

Per-picture `IsSameEntry` checks are wasteful and, on a folder of 20,000 pictures, slow. Source and destination share the file name, so the destination is the source's own entry exactly when the folders are one. I compute that once in a new `PlanResizes` with `IsSameFolder`, treating an empty source folder as ".". I store it as `ResizePlan::over_source`, and `ResizeFile` takes it as a parameter instead of asking again. An edge case still needs a look: a folder reached through a link should compare equal, which depends on `IsSameFolder`.

The API clean-up removes `ResizeOneFile`, `ResizeSelection`, the void `RunBatch`, `StartBatch` and `StartBatchWithOutcome`, and renames `RunBatchWithOutcome` to `RunBatch`. The folder checks become `PrepareOutputFolder(settings, dialogs)`, which the caller runs before the batch. Callers, the dialog and the tests must follow. The album file drops its `MakePictureFiles` wrapper likewise. `StoppedBatchMessage` uses the shared processed-count line so both tools word it alike.

Tests should pin down the following:
- A non-image file fails with the load reason, not memory.
- A 2×2 picture at a small percentage fails with the too-small reason.
- The same file under two names is resized once, and the second is listed with the same-file reason.
- Non-JPEG/BMP entries are skipped without counting as failures.
- A failed picture is copied to a separate output folder but never over its own source.
- Failure lines stay in list order with several workers.
- Outcomes record `saved_over_source` only for converted pictures when overwriting.